The PyPy fast path that copies a Python list of numbers into native memory does not hold up when a signal handler or another thread changes the list while the copy is running. If the list stops being a plain float or int list between the moment its kind is checked and the moment cffi converts it, cffi calls caller-defined `__float__` methods. One of these can shrink the list and make the conversion read past its end. The copy should only ever read memory whose length it has just seen, and run no caller code while converting. Setup should also confirm that the garbage-collector figures it relies on are actually present.

Today `read_list` asks `strategy(items)` for the list's strategy. If it is the integer, float or int-or-float strategy, it goes straight to `newp`. Otherwise it walks the live list, checking that every item is exactly a `float` or an `int`, and then calls `newp(word_array if ints else double_array, items)` on that same live list, catching `TypeError` and `OverflowError`. The cffi array that results has a fixed length, so the later length check against `count` and the `memmove` are consistent. That part is sound.

The weak spot is the gap between deciding and converting. Between two interpreter steps, a signal handler or another thread can reach the list, or anything else, through `gc.get_objects()` and append an arbitrary object to it, which switches it to the object strategy. `newp` then walks the items by an index fixed when it starts and calls each item's `__float__`. A `__float__` that shrinks the list makes cffi read past the end. The object-strategy branch has the same gap: after the type check passes, the items can still be swapped out before `newp` runs.

For the unboxed strategies, I want the strategy test and `newp` to happen in one interpreter step. Builtins that call builtins have no step boundary between them, so I chain `map(strategy, one)`, `map(integers.__contains__, …)`, `compress(one, …)` and `map(newp, (word_array,), …)`, then pull the result with `next(…, None)`. I try the integer set first and the float pair second, so `ints` is simply whether the first attempt produced a value. A plain `if` on the strategy followed by `newp` would reopen the gap, because the check and the conversion would be separate steps. For every other list, I copy it into a `tuple` first and both check and convert that tuple. Nothing can change it, so the types I verify are the types `newp` sees. That path always produces doubles, as before. A `TypeError` can no longer come from the tuple, so I only catch `OverflowError`, which is still how an int too large for a double falls back to the item-by-item path. A bool, a subclass or any other object still returns `None`.

This has to change setup too. The private namespace needs `tuple` and no longer needs `TypeError`. It also needs `map`, `itertools.compress` and `next`. I take `map` and `compress` only if they are real types, not heap types, and carry their expected `__name__` and `__module__`, so a program cannot rename or replace them. `next` comes through the existing `take`. The two tuples of strategy names, `integers` and `floats`, are built once in that namespace. Separately, `collect_results` reads `get_stats()._s.total_arena_memory` and `total_rawmalloced_memory`. I evaluate that sum at setup and keep the collector only if it yields an int, rather than failing later.

I also need to rewrite the comment block above the source so it describes the three cases. Unboxed lists are converted in one step. Other lists are converted from a tuple copy. The fixed-length cffi array guards the `memmove`. It is probably worth checking whether anything else catches `TypeError` from `read_list`.

Tests should cover several cases. A list in the float and integer strategies must still return True and False, with the right bytes. A mixed list of exact floats and ints in the object strategy must be taken as doubles. A bool, a float subclass or an oversized int must return `None`. A list whose length differs from `count` must return `None`. The key regression is a list whose items have a `__float__` that clears the list: it has to produce `None` without any out-of-range read. Where feasible, a thread that mutates the list while calls run should also be exercised. Finally, setup should disable the collector when the stats fields are missing.